When the report font has no scalable outline available, pages print blank. We build glyph runs from a raw font, and that raw font comes back unusable, so nothing gets drawn. We need a fallback for that case. Every character should still land at the start of its own column cell on its own line, exactly as it does with the normal path.

DrawPage currently builds a QRawFont from ReportFont(). It takes the ascent from that font and places glyphs at fixed positions, so column n always starts at n * 134 twips, whatever advance the face has. It never checks whether the raw font is valid. If no scalable font exists, it is probably invalid, and the ascent and glyph indexes it gives are useless. The result is an empty or broken page.

I could lay out whole lines with drawText and trust the font's advances, but the existing comment explains why that is rejected: advances differ between faces and devices. So the fallback draws one character at a time. For each line, I convert it with Cp1252ToUtf8 into a QString. I skip spaces and draw every other character with drawText at k * kCellWidth and i * kLineHeight plus the ascent. Because the raw font is not usable here, the ascent comes from QFontMetricsF on the painter's font and device. It is slower, but the placement matches.

DrawPage only falls back when QRawFont::isValid() is false. The new method is public in the header so the test can call it directly. The test should render the same page both ways, including blank lines, leading spaces and an 80-character row, and check that the same cells get ink.